Every editor frame blends the grid overlay over the spectrum view, and that blend currently reads the whole colour layer, four 16-bit channels per pixel, across the full view. The grid's colour is the same everywhere; only its coverage varies. So most of that memory traffic is wasted, and it adds up at large window sizes such as 4K. The grid should cost far less per frame and look exactly the same, including while it fades out after the mouse leaves. If the cheaper route is unavailable, frames must still draw correctly.

Right now `make_grids_lut` fills `ci->grids_lut`, a kVW×kVH `lrgb_t` layer, when the tables are rebuilt. Then on every frame `draw_grids_lut` walks that layer. For each row it checks that `fy` lies inside the framebuffer, and for each pixel it checks `fx`. Wherever alpha is non-zero, it scales alpha by the fade `weight` and mixes the layer's r, g and b into the framebuffer. So each frame reads eight bytes per view pixel and runs two bounds tests per pixel, even though the layer's colour never varies. Only `.a` really changes from pixel to pixel.

My plan is to keep a second, alpha-only copy of the coverage, `grid_alpha`, beside one colour, `grid_rgb`. I build it at the end of `make_grids_lut`, so it is rebuilt whenever the layer is. For the colour I take the pixel with the highest alpha, because its colour is the most fully defined. I considered dropping `grids_lut` altogether, but other code probably still reads it, and I need it as the fallback. I also considered packing colour and alpha more tightly, but two bytes of alpha per pixel already gives most of the saving without touching how the layer is built.

The blend arithmetic moves into a small lambda, and both paths call it, so the fast path does exactly the same math as the old one. The fast path runs only when `grid_alpha` exists and the view lies fully inside the framebuffer (`vx`, `vy` ≥ 0 and `vx + kVW` ≤ W, `vy + kVH` ≤ fb.h). In that case no per-pixel bounds checks are needed. When the view is clipped, or `gc_calloc` failed, the old loop over `grids_lut` still runs unchanged. If `n` is zero, calloc may hand back null, which simply sends us to the fallback. `grid_rgb` is reset to zero before each scan, so a stale colour never survives a rebuild.

Ownership has to follow the layer. When the framebuffer storage is released, `grid_alpha` must be freed and nulled along with `grids_lut`. When `tarvelon_resize_lrgb_raster` hands back a different layer pointer, the old index no longer matches its size or contents, so I free it and leave it null until the next `make_grids_lut`. Keeping it null until then also means a frame in between takes the safe fallback and never reads an index of the wrong size. `inst_t` gains the two fields. I still need to check that the rebuild always runs before a frame after resize, and that the instance starts with these fields zeroed.

For tests, the key property is that a frame drawn through the fast path matches, byte for byte, a frame drawn through the fallback, at several fade weights. That holds only if every covered pixel in the layer really has the chosen colour, so a test should also assert that assumption about `make_grids_lut`'s output. A clipped view, where the viewport sits partly outside the framebuffer, should also be covered to confirm the fallback still works there. A frame benchmark at 1060×566 and 3840×2160, plus an idle one at 1060×566, shows whether the saving is real.